The tests repeat the same code to walk the tree to an employer or worker node by its text. Several tests also repeat the same code to build the index ZIP archive. The copies drift apart and make the tests harder to read. Test support should provide each of these once, with the same behaviour as now.

In this fixture, the `No` member walks `arvore.Raiz()` down to a child by text, first by employer and then by worker. It stops when a text is empty and throws `std::runtime_error` naming the missing node. Another test file carries a free function `No` with the same body, and it probably is not the only copy. Because the helpers are duplicated, a fix to one never reaches the others. I want one shared tree-lookup helper in test support. It should have the same semantics: an empty worker returns the employer node, an empty employer returns the root, and an unknown text throws. `No` then just forwards to that helper.

The index-archive builders follow the same pattern. Each caller creates the QuaZip archive with members and `.001` control entries, and two of them tweak the table lines, each in its own way. A shared writer should take a per-table callback that edits the lines. Then the existing tests pin down that the behaviour is the same.